The protest read-back and the terminal read-back each carry their own copy of the same loop. That loop wraps every write step's payload so the whole outgoing frame is captured for later comparison. It would be better shared once, so the two read-backs cannot drift apart and other callers can use it. How they behave must stay the same.

Right now WithProtestReadBack walks chain.steps and treats kWriteBand and kWriteBasic requests as writes. For each one it replaces step.payload with a wrapper that calls the original payload, or uses empty Bytes if there is none. The wrapper then hands ShortFrame::Build(request, bytes) to written->Take and returns the bytes. WithReadBack does the same, except that it decides what counts as a write through the codec's answer/write code round trip. I'll pull this into a single helper next to CommandExchange. It takes a predicate on the request code and a sink for the built frame, and returns whether any step was tapped. Each read-back keeps only its own predicate and `[written](ByteView frame) { written->Take(frame); }`.

The old guard also checked chain.steps.empty(). If there are no steps, nothing can be tapped, so the helper returns false and the extra check can go. The chain must stay unchanged when nothing is tapped. A test should pin down three things: nothing is handed over before the step is due, only accepted requests are handed over, and the frames match what actually went out on the link.